The MATLAB/Octave translation of kinetic terms keeps its own private lists: one for function names, one for infix operator spellings and grouping levels, and a hard-coded choice of prefix signs. The central operations table already drives the lexer, parser, interpreter and C translation, so adding a function means remembering one more place. If it is forgotten, the translator quietly writes a call with no name, or turns an unknown prefix into "+". I want the MATLAB output to come from the same single source, and anything it cannot translate to fail loudly. Today's output must not change.

Right now the translator walks the postfix node list and builds text pieces, each tagged with a grouping level from a local enum running from OrLevel 1 up to AtomLevel 8. Function nodes get their name from FunctionName, a switch whose default returns an empty string. Binary nodes special-case Modulo and Xor as "rem(" and "xor(" calls, then ask InfixOperator for a spelling and level, throwing "syntax error" if it has none. Unary nodes pick "~" for Not, "-" for Negate and "+" for everything else. So the translator keeps its own copy of knowledge the operations table already holds for every other consumer.

The trouble is drift. A new row in KR_OPERATIONS reaches the lexer, parser, interpreter and C output, but not MATLAB. For functions the failure is silent: an empty name followed by the parenthesised argument. For prefix operators it is silent too, since any unexpected code falls into the "+" branch. Only binary operators fail loudly.

I want to move the MATLAB knowledge into the table itself. Each row gets a MATLAB spelling, which is either the operator text or the name of a function called with the operands, plus a MATLAB grouping level. The levels become a shared enum class in the operations header. Call is the tightest level and covers operands, parentheses and name(operands) forms. With that, the translator only needs one helper, Info, which checks IsOperation on the node's code, throws the same "syntax error" if the check fails, and otherwise returns OperationInfo. Function, Unary and Binary nodes all read info.MATLAB. A binary row whose MATLAB level is the call level is written as name(left,right). That replaces the Modulo/Xor special case with data, so the Modulo and Xor rows have to carry "rem" and "xor" at that level. I could have kept the local switches and only added a fallback throw, but that keeps the duplicate lists. The table already exists so that a new function is one more row.

I keep PrefixLevel, PowerLevel and AtomLevel as local constexpr ints cast from the new enum, so the enclosure logic keeps working with plain ints unchanged. That logic is: parenthesise a prefix operand looser than prefix, add parentheses for a same-level right operand, and allow the signed-exponent case a^-b without them. The comment that MATLAB groups every binary operator from the left still applies. The table rows must reproduce the old spellings exactly: "~=" for NotEqual (the spelling both MATLAB and Octave accept), "&&" and "||", "^" at power level, "~", "-" and "+" at prefix level, and "factorial", "log10" and the others for the functions. The same table also lets the SBML code drop its hand-kept word list and derive function words from the spellings. That happens alongside this work but is separate from the translator.

One edge case needs care. Because level == AtomLevel is now the test for writing a call, every real infix row must have a level below Call. If a row were given Call by mistake, its operator would be written as a call with its symbol as the name. Unary and Function nodes do not look at the level. A function row's MATLAB text is always used as a call name, and a prefix row's text as a sign.

Tests should pin down that every operator and function translates exactly as before. That means each relation, including "~=", "&&", "||", rem(a,b), xor(a,b), ~x, -x and +x, factorial(n), and precedence cases such as a-(b-c), a^-b, -(a+b) and (a^b)^c. They should also check that a node whose code is not an operation raises "syntax error" instead of producing an unnamed call.